The library watcher misses some changes to the library folders themselves. Say a library folder is a symlink and gets pointed somewhere else. Or the folder is deleted and made again, or swapped in by renames. Or a symlink to another folder is added inside it or taken away. In each case the list goes stale until the next manual rescan. The watcher should notice each of these within a moment and ask for a rescan, so the list matches what is on disk. It should still ignore unrelated files next to the library folders.

Today, LibraryScanner::scan creates a FolderWatcher and trims it with keepOnly(walked), so only the folders that were walked are watched. The changed signal carries the folder, but the lambda drops it and passes only the names to watchedFolderChanged. A change counts only if its name is empty, ends in a slash, or is a library file name. That misses two things. A library folder that is removed, recreated, renamed into place or re-pointed as a symlink changes an entry in the folder above it, and that folder is never watched. A symlink to a folder inside a walked folder probably arrives without IN_ISDIR, so its name has no trailing slash and gets dropped.

My plan is to also watch the parent of each library folder and keep those parents through keepOnly. I'll record, per parent, which child names are library folders. In that parent, only events on those names, or an empty name, should count. Otherwise every stray file next to the library would trigger a rescan. To tell the two cases apart, watchedFolderChanged needs the folder, so I'll pass it through. For walked folders, I'll also count a name that is a symlink now (checked with lstat) or that was walked before, since a removed symlink can no longer be checked with lstat.

Edge cases: a folder at the root has no parent, and folderOf probably returns the path itself, so I skip it. A cancelled walk saw only part of the tree, so in that case I unite the walked set with the old one rather than replace it, and keepOnly is not called at all.

The test should start with a library that is a symlink to one folder and watch foldersChanged and finished. It should run five changes: re-point the symlink, add a symlinked subfolder, remove that subfolder, remove and recreate the library folder with a file copied back, and swap in a copy by renames. For each one, it should wait up to two seconds for a signal, then rescan and check the total count.